The property editor keeps its own object-level enum and its own parser for card names in tree node text, alongside similar definitions used by the tree selection code. I want one shared notion of node level and card-name parsing, so the two cannot drift apart.

Right now this header defines ObjectLevel, with None as -1, then Card, Page, Region and Material as 0 to 3. PropertyTarget stores one of these values. The header also declares cardNameFromNodeText, which returns the node text up to the first "【", or the whole text if that mark is absent. The selection header probably already holds the equivalent concepts as NodeLevel and a card-name helper. Keeping both means two enums that must stay in step. It also means every cast like int(ObjectLevel::Page) in the renamed signal depends on the two orderings agreeing.

So I include editing/selection.h, switch PropertyTarget::level to NodeLevel, and drop both local definitions. currentCard, currentPage, currentRegion and currentMaterial compare levels with == None, < Page, < Region and != Material. NodeLevel therefore needs the same ordering and the same None sentinel, and I still need to check that. showCard will call the shared cardNameOfNodeText, which should keep the "【" cut behaviour, including returning the whole text when the mark is missing. The tests need the same rename: one checks that a missing card leaves the level at None, and another checks that a page rename reports int(NodeLevel::Page). Neither of these pins down the numeric value of the sentinel or of the level the editor emits, since both compare against NodeLevel itself.